Saving the key map truncates the existing file and then writes into it in place. If a write fails partway, or the game stops mid-save, the player's previous key map is lost and a partial file is left behind. A failed save should leave the old key map untouched.

Save_KeyMap_File currently takes a FILE from OpenGameFileForWriting, which opens the target with "wb". It fprintfs the header and every KeyMap entry, then calls fclose without checking any error. The truncation happens before any data is written, so any failure in between destroys the old file. The other writers of game files (the TGA screenshot, data files, object and register dumps) share this flaw.

I'm changing the write helper so it no longer hands back an in-place stream. The caller holds a SysSave, passes it to OpenGameFileForWriting, writes to the returned FILE, and finishes with save.Commit(). Commit puts the file in place only when every write succeeded, and otherwise keeps the old one. Checking ferror and fclose in each caller would not be enough, because the truncation has already happened by then.

This file needs the base/sys.h include, and the early return on a null FILE stays. A test should make a write fail and confirm the previous keymap bytes survive, and confirm that a normal save still reads back through Read_KeyMap_File.